Today a file whose layout the reader recognises but cannot read, such as plate blocks without times or a time unit that is not a unit of time, fails with the same error as a file that holds no kinetic table at all. Callers cannot tell the two cases apart. The first deserves its own reaction, because its message tells the user what they can do.

In ParseTables, both the workbook path and the text path collect refusals while looking for tables. When nothing is found, each builds a message (naming up to three refusals in the sheet case, or using NoTableMessage for text) and throws EInvalidInput. A non-empty refusals list means some layout was recognised and then turned down. An empty one means nothing resembling a table was there. Both come out as the same type. I'll throw ELayoutRefused whenever refusals is non-empty and keep EInvalidInput otherwise, with the same message in both cases.

Because ELayoutRefused derives from EInvalidInput, existing catch sites keep working, and only callers that want the distinction need to catch the subclass first. The header comment on ReadTables should say this. I could parse the message text instead, but that is brittle. Tests should pin both cases for xlsx and for text: a refused layout raises ELayoutRefused, and a file with no table raises plain EInvalidInput, not the subclass.